When an atomic write or a compare-and-replace cleans up after itself, it removes the temporary file, and the old file the replacement took out, by name alone. If another program has put a file at that name in the meantime, or has rewritten the file there, that file is deleted and its contents are lost. The fix: clean-up should remove only a file it can prove is its own, meaning it holds what this process wrote or what the caller compared, and no one holds it open for writing. Anything else should stay for the stale-temporary clean-up. A failed folder sync after a successful replacement should also not leave the swapped-out file behind unchecked.

Today `TemporaryFile` calls `unlinkat` on its entry in the destructor whenever it was not kept. The failure path of `writeTemporarySibling` does the same. So does `takeBack`, after it renames a newly placed file back out to the aside name. `removeSwappedOut` is more careful: it opens the file, takes a `ReadLease`, and compares against `expected`. But it still finishes with `unlinkat` by name, so a file that arrives between the check and the unlink goes. When the open fails, it returns without marking the temporary kept, and the destructor then unlinks whatever is at the name. In every one of these places the name is treated as proof of ownership, and it is not.

A second gap sits after the rename into place. `writeAtomicallyAt` and `replaceIfUnchangedAt` call `syncFolderOf(target)` directly. If that throws, the exchange has already happened and the temporary name holds the old file. The destructor then unlinks that old file with no lease and no comparison, which bypasses exactly the checks `removeSwappedOut` exists for.

The project already has a proven-removal path, `removeEntryIfProven`. It takes the file aside, leases and reads it, removes it only when the proof passes and no writer holds it, and otherwise puts it back. I want every clean-up here to go through that path instead of keeping a second, weaker copy of the lease logic in this file. Clean-up must not fail or report steps, since it runs in destructors and catch blocks. So I route it through a `noexcept` `removeOwnFileIfProven` that passes `reportsSteps` false, and `removeEntryIfProven` gains that flag. When nothing was compared, `removeSwappedOut` passes an empty `RemovalProof`, which skips reading and keeps the file only for a writer. That matches the old lease-only behaviour. With the old code gone, `ReadLease.h` is no longer needed here.

To prove a temporary is its own, `TemporaryFile` has to know the bytes it wrote. It takes them as a `string_view` along with a reference to the file system, and its destructor and `takeBack` remove only while the file holds exactly those bytes. The view points at the caller's `bytes`, which outlive the local `TemporaryFile` in both callers. The identity check is kept under a new name, `writtenIdentity_`. If a write fails partway in `writeTemporarySibling`, the file may hold only a prefix of what was meant, so the proof there is that `bytes` starts with what is found. A file holding anything else is not ours.

For the sync failure, I wrap the sync in `syncFolderOfReplacement`. If the sync throws and the temporary is not yet kept, it calls `removeSwappedOut` with the same `expected`, then rethrows. The old file therefore goes on the same terms as after a successful sync, and it is marked kept so the destructor does not touch it. One edge needs a look: when a link, not a regular file, was swapped out, the old code removed it by name. The proven path probably fails to open it for reading and puts it back, leaving it for the clean-up instead.

Tests should pin down several cases. A file put at the temporary name by someone else, or the temporary rewritten, survives the destructor. A partial write that fails removes its own prefix file but not a foreign one. A failing directory sync after a replacement leaves no swapped-out file while nobody writes to it, yet keeps it when a writer holds it or when it no longer matches `expected`. `takeBack` leaves a rewritten new file in place. And none of these clean-ups calls `beforeOperation`, so a step failed on purpose cannot fire during clean-up.